At start, the heap is supposed to grow by the whole reserve at once so that the advice given to that stretch covers it. This fails when whatever ran before the start, such as the toolkit, has freed blocks further down the heap that are larger than the free room at the heap's end. The heap then does not grow and the advice never takes hold. The heap should grow by the reserve even when such freed room exists. Where that cannot be done, it should fall back to growing a little at a time.

GrowHeapInLargePages reads mallinfo2().keepcost, which is the free room at the heap's end. It then allocates a block of keepcost + 64 bytes, with M_MMAP_THRESHOLD raised so the block comes from the heap, and expects the heap to grow by the M_TOP_PAD reserve. That only works if nothing else can hold the block. If earlier code freed a chunk larger than the end's room, malloc serves the request from that hole. sbrk(0) then does not move, the after − before check falls below kReserve / 2, and the code takes the fallback path as if the system had refused. The heap is never grown under the advice.

The fix is to size the block past both. fordblks − keepcost is the free room below the end. Taking the larger of that and keepcost, plus 64, means no single freed chunk can hold the block, so malloc has to extend the top. This relies on fordblks − keepcost being at least as large as any single hole, which holds because it is their total. The block now starts where the free end starts, so only the page where it ends is touched, not none as the comment claims today. The comment needs correcting to say this. The fallback comment should also name the new case: freed room too large to step over with a heap block, which probably happens when the needed size goes past the raised 32 MiB map threshold. The test should run in a child process. It frees the lower half of 2048 blocks of 2000 bytes to make a hole, checks that fordblks − keepcost is at least 1 MiB, and then asserts that the end grows by at least 63 MiB and that the new end is marked " hg ".